The CLI can judge a betting method over the stored days with `backtest`, but that only gives per-day hit lines and one totals table for a single method. We want a `report` command that gives a season report for one or more methods (`--method no1,no2,...`). It should break totals down by course, surface, distance, class, field, month or odds (`--by`), and show the profit curve, drawdown, losing streaks, a bootstrap interval (`--seed`) and predicted against paid payouts. It should offer CSV (`--csv DIR`) or JSON output. It must read dates, threads, methods and user sets exactly as `backtest` does, so both commands agree.

Today every helper `RunBacktest` relies on sits in this file's anonymous namespace. `MethodKind` turns the `--method` text into a `BetMethodKind`. `Bound` reads `--from`/`--to`: it returns nothing when the option is absent and an empty string when `ParseDayName` rejects it. `ThreadCount` reads `--threads`; per its current comment it gives 0 (every core) when absent and nothing when malformed. `PrintProblems` echoes user-set file problems. `PrintTotalsLine` prints one tab-separated row for a `BetType`. The block that builds a `BetMethod`, including the user-set lookup, is written inline in `RunBacktest`. The new `report` command lives in its own source and needs all of this, so the helpers cannot stay private to this file.

I'll close the anonymous namespace right after `kBacktestUsage`, so only that usage string stays internal. The helpers then get external linkage. They probably need declarations in a shared header, which I still have to add and check. I'm not copying them into the report source because the whole point is that `report` and `backtest` parse dates, threads and method names identically. Two copies would drift.

Giving the helpers external linkage makes their names matter more. `Bound` is too generic for a name visible across the CLI, so I'll rename it `DayBound`, which says what it bounds. I also need to check that none of the now-external names collide with functions elsewhere in the CLI.

Two helpers change shape. The inline method construction moves into `ChosenMethod(context, kind)`, so `report` can build a `BetMethod` for each kind in its comma list. `PrintTotalsLine` now takes a label string instead of a `BetType`. Report breakdown rows will be labelled by course, month, odds band and so on, not only by bet type. `backtest` keeps its output by passing `ToUtf8(BetTypeName(type))` itself. The format string and its fields stay exactly as they are.

`ChosenMethod` has to behave exactly as the inline code did. For `User`, it loads the sets and prints their problems. If `--set` is given and names a set that `FindSet`/`SetAt` can't resolve, `userSet` is silently left default, and that stays as it is. Without `--set`, it takes the set named by `kUserBettingSetId` in the settings file. For other kinds only `kind` is set and nothing is loaded or printed. One thing to keep in mind for `report`: if a caller resolves several methods, the user-set problems are printed once per `User` entry. That is probably fine, but I'll look at it when wiring the new command. `DayBound` still returns an empty string for a malformed date, and `RunBacktest` still turns that into the usage error.

Tests should pin down that `backtest` output is byte-for-byte unchanged: the totals header, each bet-type row, and the usage error for a malformed `--from`, `--to` or `--threads`. They should cover `--method user` with `--set` naming an existing set, with an unknown name, and with no `--set` (the settings choice). They should also confirm that a non-user method prints no user-set problems. Once `report` exists, a test should check that `report` and `backtest` over the same range and method give the same totals rows.